When the capture falls behind, audio is lost without a word. If the reader of standard output is slow, queued packets beyond one second are dropped. After this process stalls, the server hands over at once what it held, and a stalled source's late frames are thrown away by the mix. All of this happens silently. Whoever pipes the output cannot tell that a recording has gaps. Hold more audio before giving any up, since the server can deliver far more than a second after a stall. Whenever audio is lost, report on standard error how many frames and seconds went missing.

Today `Forward` moves the mix's packets into a `std::deque<Packet>` through `Enqueue`, which counts `queuedFrames` against `kBufferFrames`, set to one second of audio. When a new packet would push the total past that, `Enqueue` erases the oldest packets after the first. It leaves the first alone because `GetNextPacketSize` may already have announced its size. It then marks the packet after the gap with `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`. That flag is the only trace of the loss. Separately, `StreamMix::Mix` drops whatever a stalled source delivers for time already handed on, and it keeps no count at all. The server gives a record stream no word of what it could not hold, so these two places are where we lose audio, and neither tells the user.

One second is too small. After a stall of this process the server delivers its backlog in one go, and PulseAudio can hold up to 4 MiB, about 24 s of audio. A slow consumer of standard output also needs slack. I raise `kBufferFrames` to ten seconds. That is a bound, not a guarantee, so anything dropped beyond it still has to be reported.

For the mix, I add a `droppedFrames` counter that `Mix` increases by `late` whenever it trims frames for time already handed on. `TakeDroppedFrames` hands back that count and resets it, in the same pattern as `TakePackets`. `Forward` takes it on every call and, if it is nonzero, writes one line through a small `ReportLostAudio` helper. The line reads "Áudio perdido: %u quadros (%.2f s)." on standard error via `common::write_standard_error`. The count is 64-bit, so I clamp it to `UINT32_MAX` before passing it on. I format into a fixed 96-byte buffer with `snprintf`, which can truncate but never overruns.

For the queue, I move the dropping logic out of `LoopbackClient` into its own type, `PacketQueue`, constructed with the frame bound. It gets `Push`, `Front`, `Pop` and `Empty`, and each packet carries a `framesLostBefore` count. I could keep `Enqueue` and add a counter to the client, but a separate type can be tested without a PulseAudio server. It also keeps the rule of never dropping the front packet, plus the bookkeeping of frames lost ahead of a packet, in one place. The client then loses its `Packet` struct and `queuedFrames`, and the header stops needing `<deque>` and `<vector>`. The new queue probably still sets the discontinuity flag on the packet after a gap, and I need to make sure it does.

The loss is reported when the reader reaches it, not when the drop happens. `GetBuffer` reads `framesLostBefore` under `packetLock` together with the rest of the packet, then writes the report after the lock is released. That way a slow write to standard error never holds up `Forward` on the mainloop thread. The early returns for `bufferHeld` and an empty queue stay inside the scoped lock, and `ReleaseBuffer` just calls `Pop`. Silent packets still arrive with empty samples and `AUDCLNT_BUFFERFLAGS_SILENT`, and `GetBuffer` still hands them out as a null data pointer.

For tests, the mix tests should check that waiting for late data within the bound reports no dropped frames. A stall beyond the bound should report exactly the dropped span, three periods, and a second call should return zero. A stalled source whose delivery falls on time already handed on should report those frames. For the queue, the tests should show that the front packet survives an overflow. The packet after the gap should carry the number of frames lost before it. The total held should never exceed the bound except for that protected front packet.